The balance ignores capital gains and variable income (sheets 07 and 08), so the computed tax leaves them out. It also uses whatever spouse figures were last stored instead of the spouse's current declaration. Both are needed for a correct joint computation.

Today Workspace::data() builds a tax::DeclarationData from rows 4, 5, 6, 10, 12 and 14 and nothing else. Rows 7 and 8, which hold the gains and their cost parts, never reach the computation, so BALANCO computes as if the taxpayer had no gains. DeclarationData needs two new vectors, gains for IMP07 and gain_costs for IMP08, and data() fills them from rows(7) and rows(8). Because data() also serves save(), the save path gets them too. There I add a gains summary into vars next to add_save_summary, kept in a shared balance_inputs header. That summary helper probably still needs a look.

The spouse's part comes from vars, which may be stale if the spouse's declaration changed after this one was opened. So BALANCO refreshes those figures from db_ into vars before calling data(), rather than trusting them or reloading the whole workspace. A test should pin both: gains in rows 7 and 8 change the computed balance, and an edit to the spouse's declaration shows up in the next BALANCO.